When the app runs in self-test mode and the user switches language, the app restarts itself. The restarted process starts from a wiped self-test store, so the language just chosen is lost. A self-test that restarts itself should keep its own self-test defaults across that restart.

Right now the shared store wipes the self-test settings (clear, then sync) whenever the kind from the environment is selfTest. That is meant to happen once per run. But willTerminate in ApplicationShell relaunches with the inherited environment when restartRequested_ is set. So the new process still counts as a self-test, and it wipes the store again, including the language the restart was for. The fix is for the relaunched process to tell a continuation apart from a fresh self-test. I want to set an environment variable in willTerminate, and only when options_.selfTest is true, right before Relauncher::relaunch. The child inherits it, and sharedStore skips the wipe when it is set.

An environment variable keeps this simple, because the store is opened before anything could read a command-line argument. Adding an argument would also disturb the file list that relaunch passes on. The new variable belongs next to selfTestVariable in DefaultsStore, and the header comment should explain it. One side effect: qputenv also changes the dying process's own environment, which is harmless at termination. A test can swap the launch callback, select "ru" with selfTest on, call willTerminate, and assert the variable is set at the moment of launch. The test must unset the variable before and after, so other tests are not affected.